Problems the game runs into, such as a missing word library, a file that is not a picture, a picture with no word to spell, or a folder it cannot read, are written straight to standard error. That puts them out of reach of the platform layer. Tests can only see them by hijacking the stream, and there is no single place deciding what reaches the adult. Each problem should reach the platform exactly once, with the full path where there is one. Where the adult is meant to look, the start page should show it too, so messages stay consistent and testable.

Today Game writes problems to std::cerr with a "lumble: " prefix in several places. It does this in describeLibrary when no word lists are found, in btnStart_Action when the chosen list has no pictures, in reportUnreadableFolder, when CharacterSubstitution.txt cannot be read, in WordSelect when a name yields no phrase to spell, and in reportUnshownPicture. Most of these sites also set Control::stinfo by hand, sometimes with the same text and sometimes with a shorter one (a relative folder, or just the file name). The Qt tests catch these messages by swapping std::cerr's rdbuf in a CapturedErrors helper.

I want every problem to go through the system interface, system_.report, so the platform decides where it ends up. For the pairs that also show on the start page, I'll add a small Game::reportProblem(reported, shown) that reports once and sets stinfo. Where the two texts match, shown probably defaults to reported. Two cases stay report-only with no stinfo: the substitution file and the "no word to spell" skip. The game carries on in both, and the child shouldn't see a changed start page. describeLibrary then returns early on the empty case, and the success text is set directly. The <iostream> include goes away. The Qt tests swap CapturedErrors for a reportsOf(system) helper that joins FakeSystem::reports, so the fake needs a reports vector.

The new unit test walks three situations: no words folder at all, a notes.txt as the only file in its list, and a " .png" whose name is only spaces beside a real cat.png. It plays through every word page. It checks that system.reports holds exactly one entry with the full path, which catches double reporting. Where there is a start-page text, it checks stinfo too. The no-word case checks only the report, since stinfo says something else there.